Two test harnesses each keep their own hand-written copy of the code that zeroes the front end's scene globals: input buffers, menu values, mode and substate counters, slot-select, curtain, preview and banner state. The copies can drift whenever a global is added, and then tests quietly start from stale state. Both harnesses should reset that state from one shared definition.

This file's reset_front_end_state clears save slots, common data, trophy flags and the current music. It also zeroes a long run of scene globals: g_key_hold, g_buttons, g_menu_values, g_main_mode, g_scene_frame, g_menu_substate, the slot-select and curtain values, the stage-preview and map-ticker values, and g_banner_counter. It also calls forget_overwritten_slot. The fuzz harness's reset_front_end_state repeats that same scene block word for word. Two copies invite drift, because a new front-end global may get cleared in one harness and not the other.

I am moving the shared block into a single helper under tests support and calling it from both places. Each caller keeps only the state that is its own. Here that is save slots, common data, trophies and music. In the fuzz harness it is g_current_save_slot and clear_all_objects. I am not folding everything into one reset, because the harnesses really do differ on those extras. The order inside the block should stay as it is, including the forget_overwritten_slot call. A test should check that after a reset every one of the listed globals reads zero in both harnesses.